The value list cuts off texts. Its columns get fixed shares of the list's width, so a long heading (for example after switching language) or a wide reading such as "-99.999999" can be clipped when the window is narrow. Every heading and every value should always show in full, and the layout should adapt as the window, the language or the values change.

The width rule sits in one place today. Setup and Layout give columns 0..2 a third and two ninths of the client width. Setup also gives column 3 two ninths. Only column 3, in Layout, is fitted to its contents; nothing checks whether the texts of columns 0..2 actually fit. Fixed fractions cannot suit both languages' headings and every reading's digits.

So I add one routine, FitColumns. It measures the headings and the widest texts a working sensor produces, such as "-99.999999" and the int16 frequency end "-3276.800", plus any wider text already shown. If that total exceeds the list's width, it shrinks the font from the window's own font, kept in m_baseFont, down to a small floor. Below that floor the list scrolls sideways rather than cutting a text. Spare width goes first to the heading column, up to a third of the list, then is shared equally by the value columns.

FitColumns needs to know the headings, which depend on the language. RebuildRows stores that language in m_language and refits once the columns exist. Setup records the base font and fits after building the rows. Refresh refits only when a new text is wider than its column. Layout keeps setting the row height and then calls FitColumns.

Tests should pin down four things. No heading or sample value is clipped at a narrow width. The font never drops below the floor. A language change triggers a refit. An unexpectedly wide value widens its column.